Opening a TCP connection to rigctld cannot be called off once it has started. The caller supplies only a time limit, so a lookup or connect that stalls holds its caller for the whole limit, even after the user has moved on or the tuning it served is no longer needed. Whoever opens the connection should be able to say, while it is still under way, whether it is still wanted. When it is not, the lookup and connect should give up quickly, on both the POSIX and Windows builds, and report no connection.

At present `TcpConnection::open` works out an end time from `limit`, resolves the host through `addresses_of`, and tries each address with `connect_within`. That function starts a non-blocking connect and, on EINPROGRESS, calls `wait_for`, which polls once for POLLOUT with all of the remaining milliseconds. It goes round again only on EINTR, and a timeout (n == 0) returns false at once. Nothing outside can break into that wait. Once a connect is in progress it runs until it succeeds, fails or reaches `end`.

I will add a `const std::function<bool()>& wanted` parameter to `open` and pass it through to `addresses_of` and `connect_within`. Its counterpart in the address lookup file has to accept the same argument. In `wait_for`, when `wanted` is set, I cap each poll at a short interval, 20 ms, held in a named constant. A poll that returns 0 is then no longer the end. Short of a ready socket or a real poll error, the loop stops only when the deadline has passed or `wanted()` returns false, and it continues after EINTR. A real poll error still returns false. I give `wanted` an empty default so any existing caller that passes nothing keeps the single full-length poll. A separate cancellation flag or a self-pipe woken from another thread would also work. A callback checked on a short timer keeps the interface small, though, and 20 ms is well within how quickly a user notices a hang.

Edge cases: `milliseconds_left` rounds up and clamps at 0, so a poll capped with `std::min` never gets a negative timeout. The deadline check after the poll uses the same function, so the loop ends exactly when no time is left. If `wanted` returns false before the connect finishes, `wait_for` returns false and `connect_within` treats it like a failed connect and reports no socket. The loop in `open` also stops once `Clock::now()` reaches `end`. The Windows implementation needs the same change to its `select` wait: loop, cap each wait with `std::min(end, now + 20ms)` when `wanted` is set, return only on a non-zero result, and check the deadline and `wanted` otherwise. The header declaration of `open` changes as well, and callers in the rigctld link probably should pass a predicate tied to whether the tuning is still wanted.

Tests should show that a connect to an address that never answers returns promptly once `wanted` turns false, well before `limit`. They should also show that with `wanted` left empty or always true, the current behaviour of connecting or timing out at `limit` stays the same. The tuning tests go through rigctld, so they should now wait for the tuning to finish before checking whether STOP would save.